Preparing the grey lookup table is slow: every window level or width change recomputes the grey for all 65536 stored words, so dragging the window feels sluggish. It should be much quicker, and the table must still match the per-value grey formula exactly.

Today GreyTable::prepare calls greyLevel on the storedValue of every stored word, 65536 of them when the mapping is not eightBit. Most of those values lie far from the window and all saturate to one of two greys. My plan is to use a reach of 130 grey steps divided by the absolute mapping.factor around the centre, which is level minus offset. Values beyond that band take the grey of -32768 or of 32767, and only the values inside it are computed one by one. Taking both ends from greyLevel itself, not assuming black and white, should keep invert and a negative factor right. Floor, ceil and clamping to the 16-bit range guard the band's edges, and a zero factor makes the reach infinite, so everything is computed.

This shortcut is easy to get subtly wrong, so a test should compare the table against greyLevel for every one of the 65536 words. It needs several mappings: a plain window, width 1 with swap and an offset, a negative width with invert, extreme level and width with a negative offset, and a tiny width of 3. Swapped cases must swap the bytes of the word before calling the formula.